A message whose header has a field folded over tens of thousands of continuation lines takes quadratic time to read. A 1 MiB folded field takes 12 s under AddressSanitizer against 0.2 s unfolded. Such headers should be read in linear time and give the same text, for CRLF and LF alike.

GMime grows a header field by one reallocation per continuation line. Where a reallocation copies, as with ASan's allocator or allocators without mremap, the cost is the square of the field's length. Today `preparedMessage` only bounds address fields, relabels mislabelled encoded words and maybe adds a blank line before handing the text to GMime, so a deeply folded field reaches it intact. Unfolding is only removing each line break that is followed by white space, and the read text does not change. So I unfold in advance, but only when the header has more than `kMaxFoldedLines` continuations, so that ordinary mail goes through untouched. I apply it after relabelling, on the relabelled header text, and the body is appended as before.

The CR before a folded LF must be dropped too. A line feed at the very end of the header never counts as a fold. Separately, `boundColons` searches for ':' across the whole remaining text and only then compares with `to`, so every line rescans the message. I limit that search to the field.

The test should fold Subject over 3000 lines with both line ends. It should check that `readMessage` and `readMessageHeaders` both give the joined subject and an intact From.